Each Qt benchmark source carries its own copy of the same startup boilerplate: an offscreen platform setting, a QApplication, and Google Benchmark initialise, run and shutdown. The copies have already drifted apart. I want a single shared startup so every benchmark behaves the same and new ones need no boilerplate.

Right now this file ends with its own main. That main forces QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Two other benchmark files have the same block. One of them only sets the platform when qEnvironmentVariableIsEmpty reports it unset. The others overwrite it unconditionally. So a user who exports QT_QPA_PLATFORM gets different behaviour depending on which benchmark runs.

I'm deleting the per-file main and its QApplication include, and relying on one shared entry point that has to be linked into every Qt benchmark target. That means adjusting the build files, which still need a look. The shared main should keep the conditional form, so an explicit platform choice is respected and offscreen stays the default. I need to check that nothing else in this file still uses QApplication directly. QImage and the other headers stay. A smoke test should build and run each benchmark binary headlessly, and confirm that a preset QT_QPA_PLATFORM is left untouched.